The record tests define a one-letter alias `B` for `ArchiveBytes`, at file scope or in some test functions. It makes the version-gate expectations hard to read and grep. The tests should spell out `ArchiveBytes` so the byte layouts read the same in every test file.

In the FieldRep version-gate test, I have a local `using B = ArchiveBytes;` and the expected byte sequences are built as `B().Null()...` inside `ExpectRecordVersions<FieldRep>`. The same alias appears across the sibling record tests. It sits at namespace or file scope in some files and inside test bodies in others. A file-scope `using B` can collide as more test helpers get shared. It also hides which builder is in use from anyone searching for `ArchiveBytes`. I'm dropping the alias rather than renaming it to something longer, because the full type name is already short enough once the formatter wraps the argument list.

Here I remove the alias and write `ArchiveBytes()` for each part: the `Always` triple null, the `Between(47, 53, ...)` part, and the two `After` parts at 53 and 63. The byte contents and version bounds stay exactly as they are, so the test keeps checking the same gates. Only the layout changes, with one part per line. The other record test files get the same treatment. Those with local helpers such as `NewValue` and `NewLink` probably now take them from a shared builders header instead.